The hostile-server memory test lets each case set its own limit on peak memory per arrived byte: 1.1x for the long string and 2.25x for the many-entries list. That per-case loosening hides the list path's extra overhead rather than holding it to account. I want both cases held to one bound, peak at most twice the arrived bytes plus 1 MiB. This keeps a client facing a hostile server to a predictable, documented memory cost whatever the shape of the reply.

Right now each `Case` has a `peakPerArrivedByte` factor, and the check is `m.peak <= factor * arrived + 1 MiB`. The long string gets 1.1 and the many-entries case gets 2.25. The comment on the entries case explains the higher factor: the entry texts, their places in the list and the index of their names all take memory while the entries arrive. So the test is tuned to whatever the list reader happens to cost today.

I'm replacing the per-case factor with one integer check, `m.peak <= 2 * m.arrived + (1 << 20)`. That means dropping the struct field, the third value in each initializer, and the comment's claim about what makes up the entries' cost. The long-string case gets looser, from 1.1 to 2. The entries case gets tighter, from 2.25 to 2. The tighter entries bound probably only holds if the list reader changes so it stops keeping a separate name index, or builds one more cheaply, while entries arrive. That work belongs to the reader code, and I still need to check it there rather than assume it. I'm not keeping a table of per-case factors, because that would keep inviting each new case to bring its own allowance.

The other checks stay as they are: `result` equals -30000, `heldAfter` is at most the 128 KiB `kKept`, and the follow-up small list still runs. Since the check is now integer arithmetic on `long long`, it avoids double rounding. The printf still reports the ratio, which helps when looking into a failure.